When a document is loaded before the raster library has been started, a palette strip or bitmap canvas that cannot be made causes the load to fail with "not a document". That blames a well-formed file. The reader should report that the raster library was not started, so callers can start it and try again.

Today QDXPalette::ParseText gives only a bool. A strip that CreateWithinLimits refuses fails the same way as malformed text, and ReadText turns every palette or definition failure after the header into kNotADocument. The reader needs to know why the parse failed. I'm adding an optional out-parameter, neededRaster, which defaults to nullptr so existing callers still compile. It is set to true only when a strip creation fails and !IsRasterReady(). Strip sides are capped at kMaxStripSize, which the canvas rule always allows, so that check is enough for strips. For bitmaps I also have to test IsSpriteSizeAllowed, because an oversized bitmap is a genuine text fault.

ReadPalette can try the text twice, once plain and once with "Pallet" rewritten. It has to keep the flag if either attempt hit the raster refusal. The header comment on ParseText should say this. Tests should cover four cases with the library unstarted: a palette with a strip gives the new code, a malformed palette still gives kNotADocument, a bitmap of allowed size gives the new code, and an oversized bitmap still gives kNotADocument.